The mortgage calculator has no way to show its figures as a chart inside the frame. A chart window should take the calculator's place. The calculator's results must survive, and the calculator should return when the chart closes, so users do not lose or re-enter their work.

Today the frame holds the menu window and at most one task window in m_taskWindow. placeCurrentChild positions whichever of the two is current. Windows are made only through MenuMain::openWindow, which builds the widget from the registered opener and passes it to openTask. That replaces the task, which would discard the calculator's state. So I am giving the frame a second slot, a guarded m_chartWindow, plus openChart, closeChart and currentChart. openChart hides the task subwindow rather than closing it, so its results stay intact. closeChart disposes of the chart and shows the task again. To build the chart by name, "GraphsAll", I need the opener lookup outside openWindow, so MenuMain gets makeWindow and hasWindow.

Edge cases matter here. openChart must check that the caller really is the current task widget. If it is not, or the chart cannot be made, it deletes whatever was created and leaves things unchanged. placeCurrentChild has to prefer the chart over the task. Tests should pin down several things: the task stays hidden but alive while the chart is open, closing the chart brings the same widget back, and a stale caller does nothing.